Saving a report preview as PDF opens the operating system's save dialog directly, so no test can answer it or check which file name it proposes. The program's shared context also stays half-built after it is made: the password store is set on it later by the program and by the tests, and other shared values can be changed by any screen. The save dialog should go through the same replaceable dialog service as the open and folder dialogs. The context should be complete and unchangeable once constructed, apart from the working-date offset.

Today `FileDialogs` only offers `openFile` and `chooseFolder`, so `ReportPreview::saveAsPdf` calls `QFileDialog::getSaveFileName` itself, passing the Documents folder joined with the preview title plus ".pdf". A test cannot script that answer. `AppContext` has public, non-const members. `passwords` starts as nullptr and `main` points it at the `PasswordStore` after construction. `ShellTest` does the same in its constructor body. Nothing prevents any screen from reassigning the services, the folder or `monthDays`.

I will add a pure virtual `saveFile` that has the same signature as `openFile`. `saveAsPdf` will pass the folder and the proposed name separately through `app_.dialogs`, and the existing ".pdf" suffix check stays after it. The password store becomes a constructor argument held as `PasswordStore* const`, still owned by the caller and null where nothing logs in. The folder, the services and `monthDays` become const, and `dayOffset` stays mutable. Because `monthDays` is now const, the constructor has to fill it in its initializer list, probably through a helper. I still need to check where it is computed now. The desktop message-box and file-dialog factories belong with the shell, so their declarations move out of this header and only `MakeSystemClock` remains. `main` has to build the password store before the context.

In tests, `ScriptedDialogs` implements `saveFile` by delegating to `openFile`. It answers from the shared `files` queue and records each caption and proposed name. `TestApp` takes an optional store. `ShellTest` must construct the store before `TestApp`, so the store goes into a base class listed before it. A test should pin down that saving a preview opens a dialog captioned "Save as PDF" that proposes the preview title with ".pdf" appended, and that an empty answer saves nothing.